A plain-text find over a big script does more work than it needs to, and I want it faster. Whatever the speed-up, only copies inside the Text fields of event lines may count. Copies in a header, style, Name field or font must stay unmatched and unchanged.

EventsHolding already finds every copy of the literal in the whole file with memmem through FindBytes. For each hit it binary-searches the event lines from `next` to the end. Since the hits come in ascending order, a forward walk from the last line found reaches each line once and does less work. When a hit falls outside a line, I keep `next = low` so the walk does not restart. After that, the loop runs `text.find(literal)` again on each Text field before counting. For a UTF-8 script that check is redundant, because those lines were picked by their copies. So I keep it only when a recoder decoded the field, and there it uses FindBytes. I move FindBytes into the matcher, and Count and Replace use it instead of `string_view::find`.

Dropping that check means a copy in the Name field of a Dialogue line now reaches the matcher. The Text-field count has to be zero for it. Copies before the first event (Title) and after the last one (a [Fonts] section) must fall outside every line. The test should put copies in each of those places, including a style name, and expect the count to stay 3 and the bytes to stay the same.